The 7-Zip output parsing in this file keeps its own private copies of basic text helpers: a whitespace trim and an ASCII lowercase routine. Other engine code probably needs the same small operations, and duplicated copies tend to drift apart in subtle ways, such as in which characters count as whitespace. The parsing here should use the engines' shared text utilities instead of local duplicates. Its behaviour must stay exactly the same: the same lines are recognised, the same exit codes are extracted, and labelled numbers and summaries are read as before.

Right now the anonymous namespace defines `kWhiteSpace` (space, tab, line feed, vertical tab, form feed, carriage return), a `trim` built on `find_first_not_of` and `find_last_not_of` that returns an empty view when everything is whitespace, and an `ascii_lower` that copies the text and maps A–Z to a–z. `trim` is called in `has_open_error_line`, `exit_code_of_message`, `labelled_number` and `parse_sevenzip_summary`. These helpers have nothing to do with 7-Zip. They are general string utilities that belong in a shared engine text header, so other engines can use the same definitions without copying them.

My plan is to include "engines/engine_text.h" and replace each `trim` call with `trim_white_space`, then delete the local `kWhiteSpace`, `trim` and `ascii_lower`. I keep `is_ascii_digit` and `is_ascii_alnum` local for now, since only this parser's tokenising uses them. I need to check that the shared header really provides `trim_white_space` and a lowercase helper in the `orvanta` namespace. It must use the same six whitespace characters and return `std::string_view`, because callers assign the result back into string_view variables. If `ascii_lower` is still called somewhere in this file, its shared replacement must keep the same name and signature, or I have to update those call sites too. I also need to make sure no name collisions remain once the anonymous-namespace copies are gone.

Behaviour has to match exactly at the edges. An all-whitespace line must trim to empty, so `parse_sevenzip_summary` still skips it and `labelled_number` still returns nullopt. A line with a trailing carriage return must still match `kHead` and `kTail`. In `exit_code_of_message`, the text after the full-width "）" cut must still trim before the '+' check. If the shared trim treated fewer characters as whitespace, for example not vertical tab or form feed, results could change without any error, so I need to compare the two sets directly.

The existing parser tests should pass unchanged, and that is the main guarantee here. I would also add small tests for the shared helper: empty input, input that is only whitespace, each of the six whitespace characters at both ends, and interior whitespace left untouched. Those tests pin down the exact contract this parser relies on.